The fuzz seed generator files its whole-dump seeds under the core target, but whole dumps now have a fuzz target of their own, called dump. These seeds should go into the dump folder, in the byte layout that target reads, so that its fuzzer starts from inputs that reach deep into the parser.

Today CoreSeeds builds two whole-dump seeds and saves both under "core". One is "whole-dump", which starts with the bytes 1, 0, 0 and then 256 bytes of generated memory. The other is "whole-dump-damaged", which starts with 1, 1, 1 and then holds a u32, a 'G' and 64 memory bytes. The leading 1 is probably the selector that the core fuzzer uses to pick its whole-dump path. A dedicated dump target has no selector to read, so it would take that byte as part of its input. I therefore drop the first byte and keep the remaining two option bytes: 0, 0 for the clean seed and 1, 1 for the damaged one. The payloads stay the same. The other core seeds, such as "dump-lf-bad" and the index seed starting with 2, stay with core.

The usage comment at the top must list dump among the targets. I still need to check how the dump fuzzer reads its two leading bytes, so that these values mean "intact" and "damaged" as intended. I also need to check whether the core fuzzer still has a branch for selector 1 that should lose these seeds or be removed.